When `verify` meets a tree it cannot fully read, it picks its error code and message by its own rules rather than the packaging run's. When an unreadable directory and an unpackable name turn up together, it can report "bad-file-name" with the "无法打包的文件名" text but the directory's path. `verify` should judge and describe an unusable tree, and list empty directories' placeholders, exactly as a real run would.

Right now `Command::verify` checks `listing.isComplete()` and then builds its own answer. For the path it prefers the unreadable directory, then the unpackable name, then the unreadable file. But the code and the message text both hang on `named`, which is true whenever `unpackableName` is set. So an unreadable directory plus a bad name gives a "bad-file-name" code and the bad-name text with a directory path. The run's `walkProblem` uses a different order: directory, then file, then name. `verify` also appends the placeholders for empty directories by hand into `files` and `sizes`, and it never touches `bytes`, so its listing can drift from what a run packs.

I'll make `walkProblem` a public static on `PackagingRun` and call it from `verify`. The returned kind goes through `failureCode`, which probably already maps run failures to codes in this class. It now sets `failure` only when it finds a problem, so I start `kind` at None. For the placeholders, `UpgradeTree` gets a shared way to list a file, and `verify` uses a helper on top of it that lists virtual placeholders. `writePlaceholders` uses the same listing step. Tests should pin down three things: the mixed unreadable-directory and bad-name case reports "unreadable" with the directory; a clean tree gives the same placeholder entries as a run; and an empty tree still verifies.